The extra options set in the settings dialog, the ones that go beyond the classic behaviour, have no shared home once the dialog closes. The parts of the downloader that should act on them have no way to read the current values or to learn when they change. They need that so the options actually take effect.

Today the Downloader class keeps a few settings of its own, such as the subtitle language position, but none of the ExtraOptions the settings dialog handles. So any piece that wants to act on one of those options would have to reach into settings storage itself or be handed the values some other way. I want Downloader to hold the copy the dialog last loaded or stored, with a const getter for readers. It already sits at the centre, owning search and schedule, and it is a QObject, so it can also signal changes. That is better than each consumer loading Settings separately, which could leave them out of step.

The setter compares against the stored value and emits extrasChanged only when something differs, so an unchanged save does not trigger needless work. That relies on ExtraOptions having operator==, which I still need to confirm in settings/Settings.h. That header now has to be included here. The dialog code then has to call setExtras both on load and on store. A test should check that setting equal values emits nothing, that differing values emit exactly once, and that extras() returns the new values.